The test suite repeats itself. Several tests check the same behaviour two or three times: extra table rows, extra write-and-read-back steps, extra REQUIRE lines in loaders. The suite should be leaner, with each behaviour pinned once, and it should not lose any real coverage. For the note start/end test in particular, the setters are already exercised earlier in the test, so the second full round of writes with fresh values should go. The test still has to check velocities, the NOTE_ON end and the NOTE_OFF replacement.

Today the note test first loops over events, writing through each side's setters and checking that the wrong side refuses with -1s. It then writes a second full set of values to `start` (4, 61, 90) and `off` (7, 70, 33) and reads them back. That second round probably adds little, because the loop has already written channel and key as 1 and 1 through the accepted setters. So I drop the extra writes and read what the loop left behind: `start` holds 1, 1, 100 and `off` holds 1, 1, 40, velocities that were never touched. Those reads still show the getters agree with the loop's writes. One thing the dropped writes did cover is setting an end velocity on a real NOTE_OFF, and I don't want to lose it. I fold `note_end_set_velocity(off, 33)` into the same check as `note_start_set_velocity(start, 0)`. Then I confirm with `note_off_get_velocity(off)` that 33 landed.

Summing two return codes against 0 is a little blunter, since it doesn't say which call failed. Both succeed with 0, so it still catches a failure. After `start` becomes an end, the NOTE_ON end reads 1, 1, 0. The later NOTE_OFF that replaces it, placed behind the program change at the same tick, now expects 1, 1, 77 rather than 4, 61, 77. The event ordering and the NOTE_OFF kind checks stay as they are.